Now that the real brigade window exists among the world-map windows, this file still keeps its own copy of how the offered brigade list and the contracted set are read from the variables. That is a second definition that can drift from the window's. Employed brigades should be worked out from the same reading the brigade window uses, so the two always agree.

At present `employedBrigades` builds its list from two local helpers. `brigadeEntryList` collects the text of every "brigade_entry" variable entry and sorts it. `brigadeEmployedSet` collects the values of the "brigade_employ" entries into a set of indices. The function then walks the entries in order and keeps each one whose index is in the set. Any employ index outside the entry list simply names nothing. A comment marks these helpers as temporary until the brigade window arrives.

I will delete both helpers and call `BrigadeWnd::entryList` and `BrigadeWnd::employedSet` instead, including "worldui/BrigadeWnd.h". Keeping local copies would leave two readings of the same variables, and they could differ in sort order or in how indices are read. `employedBrigades` itself stays as it is, including the rule that indices out of range name no brigade. I still need to confirm that the window's static functions sort the entries and read the values exactly as the helpers did; otherwise the employed order changes. A test should pin down entry order, out-of-range employ indices and an empty employ set. The `<set>` and `<algorithm>` includes probably remain needed here, but I should check.